"Tick" means two things in the game: a pass of the world, and the sound heard when a swing passes its lowest point. The rate of 100 passes a second is also written out by hand in several places. The two meanings should be told apart, and the pass rate should be defined in one place.

Right now the world counts passes with tickCount and also "ticks" once when any swing passes its lowest point. That second kind is capped by World::MaxTicksPerSecond. Meanwhile the pass rate of 100 a second is copied by hand into the world, the bench, the replay player, the game thread and the rule defaults. I'm keeping "tick" for a pass. I'm renaming the cap to MaxLowestPointsPerSecond and the sound to a tap, and every copy of the rate now reads one shared PassesPerSecond. The other option was to rename the passes instead, but tickCount and GetTickCount are used throughout, including the score, so that would reach much further.

In this test, the loop runs for PassesPerSecond ticks instead of a literal 100, so it still covers exactly one second. Its expectations stay the same: at least two lowest points are told, and no more than the renamed cap. The test name has to stop saying that the field "ticks" and say instead that it tells a lowest point a few times a second.